The percent dialog always opens in the middle of the primary screen. It ignores which window opened it and which monitor that window is on, so on multi-monitor setups it can appear far from the reader. It should open over its parent window, placed the same way as the app's other dialogs.

Right now TAA_Percent::showEvent takes QGuiApplication::primaryScreen() and centres the dialog on that screen's available geometry. It never looks at parentWidget(). When the main window sits on a second monitor, the dialog pops up on the other one. Other dialogs such as TAA_Files and TAA_Password are being moved onto a shared helper, LumScreenFit::PlaceDialog(dialog, parent, size). I would rather use that helper here too than write my own parent-centring code, so that every dialog follows the same placement and screen-clamping rules.

The call stays in showEvent, before the range text is refreshed and focus goes to the edit. I pass size() because the dialog's geometry is known by then. Once nothing else uses them, the QGuiApplication and QScreen includes can go. For the edge cases, I still need to check what the helper does with a null parent, and whether it keeps the dialog on screen when the parent straddles two monitors or runs off the edge. A test should open the dialog with its parent on a non-primary screen and check that it lands on that screen and stays fully visible.